Building threads is slow on large message areas. Linking each message to its parent, and picking up earlier replies that were waiting for it, spends most of its time in general-purpose hash maps. Every lookup hashes the ID string again, every new ID costs a heap allocation, every parent ID that is waited on gets its own small vector, and on big areas the lookups mostly wait on memory. Linking should get much faster on large areas. The parent chosen for every message, and the order in which children are attached, must stay exactly as they are today.

Today `Link` walks the messages once and keeps two `std::unordered_map`s keyed by `string_view`. `last_by_id` holds the latest place of each Message-ID. `waiting` maps a parent ID to a vector of the places still waiting for it. For each message k it looks up its parent ID in `last_by_id` and accepts the hit if it is at or above `low`. It then looks up its own ID in `waiting`, adopts every waiting j that is in range and still parentless, and erases that entry. It records `last_by_id[messageId] = k`, and if k found no parent it appends k to `waiting[parentId]`. The logic is linear, but each message can hash its strings up to four times. Every map node is a separate allocation, each waiting key owns a vector, and with n in the millions none of this stays in cache.

I want one flat open-addressing table with linear probing, and one entry per distinct ID. The entry stores the ID pointer and size, a 32-bit hash, the latest place as `last`, and the head and tail of a waiting list. The list itself runs through a `nextWaiting` array indexed by message place, so nothing is allocated per key. Appending at the tail keeps file order, which matters because children are attached in that order. Clearing a drained list is just resetting head and tail to `kNo`, which replaces the erase. Stale `nextWaiting` links are left behind, but nothing reaches them any more. Places fit in 32 bits, since no area comes near four billion messages.

Because the table is far larger than the cache, I compute every message's ID and parent hash in a first pass. The main loop can then prefetch the home slots 16 messages ahead. Six messages ahead it also prefetches the text of the ID in the parent's home slot, when the hash matches, because that is the comparison a lookup most likely makes. The home slot comes from a multiply-shift of the hash by the table size, so the table needs no power-of-two size. A null `id` marks a free slot. That is sound only because empty IDs are never inserted, and the existing empty checks on both IDs guard that.

The table needs care on growth. Both Message-IDs and parent IDs get inserted, so there can be up to about 2n entries. The initial 1.5n + 16 slots can fill past the three-quarters limit, at which point `At` doubles the table and reinserts. So a reference from `At` is valid only until the next `At`. In the loop, the `Find` result is used before any `At`, and the message-ID entry is finished with before the parent-ID `At`, so that holds. A found entry may exist only as a waited-for parent and have no `last` yet, which is why the check needs `last != kNo` before the range test. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project supports still need a look.

Alongside this I need to add `<cstdint>` and update the file header's description of threads. The comment above `Link` still talks of two hash maps and should be reworded to match. The `unordered_map` include may still be needed elsewhere in the file, probably for the type 5 subject grouping, so I keep it.

A test should compare the parent links against the old behaviour on cases that stress the edges. A parent exactly at `low` and one just below it. Duplicate Message-IDs, where the latest place wins. Several replies waiting for the same not-yet-seen parent, attached in file order, including one that falls out of range before the parent arrives. Messages with empty Message-ID or parent ID. A message whose parent ID equals its own ID. And enough distinct parent IDs to force the table to grow partway through the pass.